A statement form can now take a hop's depth from a parameter (`*$n`, or a `min..max` range whose bounds are parameters). Each call may give a different depth. The plans kept for a form are still chosen only by the options, text rows and whether the LIMIT is 0. So a plan made for one depth can be reused for a depth that needs another shape, such as a single edge against a variable-length walk. Reusing the form across depths must keep giving correct results, without making a fresh plan on every call.

Today `plan_match` keeps its plans in a fixed array of eight optionals on the statement's exec memo. The index is `general * 4 + text_rows * 2 + limit_zero`, and each plan is made once by `make_plan` on first use. That was enough while LIMIT was the only value a parameter gave the form anew that a plan reads. Hop depths now bind per call too: each `HopSpec` carries `min_slot`/`max_slot`, and the binding code rewrites `min_depth`/`max_depth`. A plan made for `*1` would then be served for `*$n` with n = 3.

I don't want to key on the exact depths, because that would make a plan for every distinct value. What the plan depends on is coarser. It needs to know whether the hop takes exactly one edge, whether every walk has one length (`fixed_depth`), and whether it takes at most one edge. I'll pack those into three bits per hop. I should check `make_plan` and what it calls to confirm these are the only depth facts it branches on. The key covers only hops that have a depth slot, since literal depths are part of the form and never change. A `*$n` that sets both bounds from one slot still gives one class per hop. A WITH stage's `($n)` start needs no key: plans read a stage start only through its variable, and `($n)` binds none. Whether the plans read the depths of WITH stage hops also needs a look, because the key as I plan it walks only `st.hops`.

The number of hops is unbounded, so a fixed-size array no longer fits. I'll keep a list of entries instead. Each entry holds the option bits, the depth classes in hop order, and the plan. Lookup is a linear scan, which is cheap because a form sees only a few combinations. The list must be a deque rather than a vector, since `plan_match` returns a reference into it. A later `emplace_back` must not move entries that callers still hold. Building the entry in place and then assigning `make_plan`'s result keeps that reference stable.

The comparison walks the hops and skips those without slots. It fails if the stored classes run out early or are left over, so a mismatch in count is caught as well as a mismatch in value. The memo stays `mutable` and is reached through the same `exec_memo.get` as before, so sharing the form across callers works as it did with the array.

A test should run one prepared form with `*$n` given 1, then 3, then 1 again, and check each result against a fresh parse. The third call should match the first, and ideally only two plans should exist. It should also cover a `min..max` range with parameter bounds whose class changes, such as 0..1 against 2..2. It should mix in LIMIT 0 and non-zero under the same depths, and use a chain where only some hops carry slots.